Every form editor that scrolls on a short screen must remember to make its selectors take the mouse wheel only when they have focus. Otherwise a wheel turned over a list while scrolling down changes its choice instead of scrolling the page. Each dialog does this by hand today, and a new form can easily miss it. Every FormularioLista-based form should get this protection on its own.

Right now each dialog protects itself. dialogoZona and dialogoMesaConfig call RodaComFoco::protegerTodos on form.dialogo just before form.aceite(). dialogoSeccao, dialogoImpressora and dialogoBalanca in the other file do the same. The tables code wraps it in a helper, executarFormulario, used by dialogoArtigo and dialogoUtilizador. That gives six copies of one rule. The protection belongs to the form, so a form that forgets it lets the wheel change a combo or spin box as it passes over.

All of these paths end in FormularioLista::aceite(). I move the protegerTodos call there, just before Dialogos::executar, and drop the per-dialog calls, the RodaComFoco includes they no longer need, and executarFormulario. Its callers then use editor.aceite() directly. Putting the call inside aceite means any widget added after construction is still covered. Any dialog that calls Dialogos::executar without going through aceite would lose coverage, so those still need a look. A test should build a form with a combo, leave it unfocused, send a wheel event over it and check that its index stays the same. With focus, the same wheel event should change it.